The test fixtures for the ledger, parties and value-list suites each carry private copies of the same small helpers. One catches a thrown error and returns its text. Another builds a date in 2024. A third creates a party card of a given kind under a parent code. Some suites also prefix a message with the error marker. These copies can drift apart, and every new suite has to paste them again. The helpers should live in one shared place that all these suites use. Every existing assertion must keep its exact expected messages and results on every backend.

Today the two ledger test fixtures, LedgerReportsTest and LedgerRowsTest, derive straight from CompanyTest. Each declares an anonymous-namespace day(month, d) that returns a QDate in 2024. Each has a protected party(name, kind, parent = "00000") that fills a cs::PartyCard and hands it to cs::SavePartyCard. Each also has a static errorOf that runs a callable, catches cs::Error and returns e.text(), or an empty string if nothing is thrown. PartiesTest has its own errorOf, and the value-list suite has a free errorOf plus an err helper that prepends "错误:" to a message. That makes four copies of the error catcher and two of the date and party helpers.

The two ledger fixtures share more than the error helper, so I want an intermediate fixture for them, LedgerCompanyTest. It sits on CompanyTest and holds day and party, and both ledger fixtures derive from it. LedgerRowsTest's row helper uses day(1, 1) as a default argument, so day has to be reachable from the derived class's declarations. A static member of the base should do. I'll check that the default-argument lookup still compiles.

The error catcher is needed beyond the ledger suites, since PartiesTest and the value-list tests want it without any ledger setup. So it doesn't belong in the ledger base. I'll put it in a small support header, ErrorOf, next to ErrorText, which replaces err. The ledger, parties and value-list suites then include that header. Putting everything into CompanyTest itself would also work. But day is pinned to 2024 and party assumes the party tables, which is ledger-flavoured convenience, so I keep that split.

The behaviour has to match exactly. ErrorOf must still catch only cs::Error, so any other exception still fails the test loudly. It must still return an empty QString when nothing throws. ErrorText must produce the marker and the message with nothing in between, so strings like "错误:单位名称没有选择" still compare equal. Call sites change only in name, from errorOf to ErrorOf and from err to ErrorText. That includes the value-list change helper, which wraps a TransactionGuard inside the callable. The <functional> and frame/Errors.h includes can stay where other code in a file still uses them. PartiesTest keeps its own party helper, which has a different signature, so only its error helper moves.

No new test is needed. The existing assertions are the check. They run under CS_ON_EVERY_BACKEND and CS_ON_EVERY_BACKEND runs them on every backend, and they should pass with their expected strings untouched. Those strings include the refusal messages for a missing party, a wrong document type, and an empty registration date. Any other suites in the project that still carry a private errorOf probably deserve a look as well.